When the stream receiver is still unsure at a position, its choice to take a live frame depends on how many bytes have arrived so far. The same byte stream can therefore be read differently depending on how it is chunked. The verdict should depend only on the stream's own bytes.

Today, once at least StreamReceiver::kDecideSpan bytes are available past p and no other rule has decided, the receiver takes a live frame only if liveUpTo(p, m_n) holds. That means everything received up to m_n must read as live frames. The check reaches as far as data happens to have arrived. A stream checked early, with only live-looking bytes buffered, yields Take. The same stream checked after a non-live block has arrived behind those frames falls through to the undecided result. I want the check bounded to the same fixed span the Wait guard already uses, from p to p + kDecideSpan, so the outcome is a property of the stream and not of delivery timing.

The brute-force Reference has to match this. It currently treats any position whose true frame is a live frame as settled. With the bounded check, the receiver settles only where the frames ahead inside that span are live. That is probably two live frames in a row, depending on kDecideSpan. So the Reference skips a position only when the next two frames are both live. A test should feed the same stream in different chunkings and expect identical notifications. It should also confirm the Reference's decidable and truthful verdicts still hold against the receiver.